The sessions store gets rewritten even when the file belongs to another account. Rewriting it would replace that person's file with an owner-only file of ours that they could no longer read. A file owned by someone else (not us, not root) should be left exactly as it is, with a message saying why.

In the user-home helpers, why_untrusted bundles two checks. One is the owner check: st_uid must be geteuid() or root. The other is the mode check: no group or other write bits. The thread shelf's read_sessions needs only the owner half, because a group-writable file of our own is still ours to rewrite. So I am splitting the owner test into its own why_not_owned, declared in the header next to why_untrusted. why_untrusted then calls it first and keeps the same messages and order, so config folder warnings do not change. Like before, both helpers return None on Windows.

In read_sessions, the ownership test goes after the regular-file check and before any reading. The reason text is built as "is " plus the owned-by message plus kLeftAsItIs. Tests should cover three cases: a file owned by another uid is left alone with that reason, root-owned and self-owned files are still read, and a group-writable file we own is not refused.